The parameterized undo tests that run once per action (selecting a category, releasing it, ticking one book, ticking and releasing an interval, clearing all selections) currently get numeric suffixes as names, such as UndoTest/EachAction.UndoneAndRedoneFromTheMenu/0. When one fails, the output does not say which action broke, and failed parameters print as an opaque byte dump. Each instance should instead be named after its action, for example …/CategorySelected, so failures are readable and single cases can be picked out with a gtest filter.

Today kActions is a table of Action structs, each with a what description, an optional prepare step, the act step and the expected undo caption. INSTANTIATE_TEST_SUITE_P feeds it to EachAction through ValuesIn without a name generator. GoogleTest therefore names each instance by its index. Action has no printer, so when a test fails the parameter is printed as raw bytes. The what field already says what each case is but goes unused for this.

The fix is to pass the optional fourth argument to INSTANTIATE_TEST_SUITE_P: a lambda that takes a TestParamInfo<Action> and returns std::string(info.param.what). I choose this over a separate name table or a switch on info.index, because those would duplicate the list and fall out of sync whenever an action is added or reordered. Reusing what keeps a single source of truth. I will note in a comment on the field that it is also the test's name.

The catch is that GoogleTest only accepts names made of ASCII letters, digits and underscores, and they must be unique within the instantiation. The current descriptions contain spaces, such as "category selected", so they would be rejected. I will rewrite them in CamelCase: CategorySelected, CategoryReleased, OneBookTicked, IntervalTicked, IntervalReleased, AllSelectionsCleared. They stay unique, and the Chinese captions stay in their own field, so nothing non-ASCII reaches the name. I will also add a PrintTo(const Action&, std::ostream*) overload that writes what, so failure messages show the action name and not bytes. It sits in the same anonymous namespace as Action, so argument-dependent lookup finds it.

No test logic changes. The prepare and act lambdas and the captions stay as they are. The check is simply that the suite still builds and lists six instances under UndoTest/EachAction with the readable suffixes. GoogleTest itself rejects an invalid or duplicate name, which guards future additions to kActions.